The project tree loader needs a whole Session just to list projects, and it always shows the hourglass on the session's window. Callers and tests should be able to hand it only the database context it uses, and say which window shows the wait pointer, or pass none.

Right now ProjectTreeLoader keeps a Session reference. GetProjects reaches through it for the feedback, the connection, the sql runner and services.window, and it passes the whole session to holdsFolderRights and folderRightsError. So the loader depends on all of Session and can only put the hourglass on that one window. I want the constructor to take a DmContext plus a SessionWindow pointer, with the loader keeping its own copy of the context. Then the header needs dm_context.h and only a forward declaration of SessionWindow, and the source file can drop its session.h include. I am passing the window in separately, not having the loader read it from the context, so that a caller with no window can pass null. That rests on MousePointerScope tolerating a null window, which I still need to check. holdsFolderRights and folderRightsError probably need overloads that take a DmContext.

Every caller has to change. In LibraryTree::loadChildren, and in the load helper and the unknown-library case in the GetProjects tests, I pass the session as the context along with session.services.window. That only compiles if Session converts to DmContext, which I still need to confirm. The tests keep pinning the same outcomes. A load without folder rights fails and lists nothing. An unknown library returns failed with no result.